Calling the OpenGL library loader while the libraries are already loaded reloads them from the configured names instead of keeping what is loaded. Callers have to guard it themselves. Loading should do nothing and succeed when the libraries are already loaded. It should read the names again only after an unload.

Right now both TGLGLXContext::DoCreateContext and DoCreateMemoryContext guard the loader with a check of OpenGLLibrariesLoaded() before calling LoadOpenGLLibraries(). If the libraries are missing or fail to load, they raise an OS error built from OpenGLLibrariesLoadError(). LoadOpenGLLibraries() itself doesn't check anything. It reads OpenGLLibraryNames() and calls LoadOpenGLLibrariesFrom. So any other caller that skips the guard reloads, and a name changed since the first load could break a working setup. I'm moving the already-loaded check into LoadOpenGLLibraries() so it returns true right away. That puts the rule in one place instead of copying the guard at every call site. The two GLX call sites then call the loader directly. Other callers that still carry the double check probably need a look too, though leaving it in place is harmless.

A test should pin the sequence down. After a successful load, changing the glu name to one that doesn't exist must still leave a load returning true with the libraries loaded. After UnloadOpenGLLibraries(), the bad name must make the load fail. Restoring the names must make it succeed again. FinalizeGfx3D should also leave the libraries unloaded, so the next context created after it goes through a real load.